When a workbook's styles part is written with a namespace prefix on its elements (for example "x:styleSheet"), saving it breaks the file. The rebuilt font, border and cell-format tables come out unprefixed and so no longer belong to the spreadsheet namespace. Excel and other readers then treat the styles as damaged. Borders set through the API have the same problem with their automatic colour. Saved styles should use the same prefix the part already uses, and the output for ordinary unprefixed files should stay exactly as it is.

At the moment CellStyles::Load takes the fonts, borders and cellXfs tables out of the parsed styles document and leaves marks where they were. Texts() then builds replacement text for those marks, and DumpWithMarks splices it back in. Texts() writes every element name bare: "<fonts", "<font>", "<b/>", "<sz", "<border", the edge elements, "<xf", "<alignment", and their closing tags. If the part's root is prefixed, say with "x:" bound to the spreadsheet namespace, these bare names are probably in no namespace at all. The result is a styles part that readers reject or misread.

The automatic colour that SetEdge puts on a thin border has the same flaw. It stores the literal text "<color auto=\"1\"/>" in colorXml. SetEdge runs when a caller changes a border, long after loading, and it has no idea what prefix the part uses. Edges read from the file keep their colour XML as it was in the source, so those probably carry their own prefix already. Only the generated colour is wrong.

My plan is to pass the prefix to Texts as a parameter, with an empty string as the default, so every existing caller and the unprefixed output stay as they are. Workbook::ToParts will pass the prefix of the styles document's root. I could store the prefix in CellStyles during Load instead. But the prefix is really a property of the document being written, which the workbook holds, and Texts is the single place where names are produced. For the auto colour I will not bake any prefix into colorXml. SetEdge will store a sentinel string that starts with a \x01 byte. AppendEdge, which now receives the prefix, expands the sentinel into "<" + prefix + "color auto=\"1\"/>". A \x01 byte cannot occur in well-formed XML, so the sentinel can never collide with colour text read from a file. AppendEdge will also take the prefix and the bare edge name separately and join them for the opening and closing tags.

There are a few edge cases. Attributes such as numFmtId, diagonalUp and the alignment keys stay unprefixed, which is correct because unqualified attributes have no namespace. Text kept verbatim from the source (Font::rest, Border::rest, CellFormat::tail) is written unchanged, so it keeps whatever prefix it had. An edge with an empty style still comes out as a self-closing element, now prefixed. With an empty prefix every string matches today's output byte for byte, and the auto colour expands to the same "<color auto=\"1\"/>" as before.

The declaration in the header needs to change to take the prefix with an empty default. Its comment should say that it is the part's namespace prefix, such as "x:" or empty. The workbook's save path will call Texts with RootPrefix of the styles document. Any other callers of Texts should probably be checked to make sure the default is the right choice for them.

The tests should load a workbook whose styles part uses an "x:" prefix and set a border on a cell so the auto colour is produced. After saving, they should check that the styles part contains "<x:fonts", "<x:border", "<x:left" and "<x:color auto=\"1\"/>", and that it reparses with all of those elements in the spreadsheet namespace. A second test should confirm that an unprefixed workbook still saves exactly as before, including the plain "<color auto=\"1\"/>". No \x01 byte should ever appear in either output.